The seeded test notes use only plain ASCII titles and comments. Emoji and other non-BMP or variation-selector characters therefore never reach the screenshots or rendering tests. The seed data should include such characters in titles and comments, so that regressions in how they are stored and displayed get caught.

Right now `seed()` builds the pinned notes with plain text. "Groceries for the weekend" is the title of `pinned`, and `pinned2.privateComment` is a simple English sentence. Every string stays within ASCII, so nothing exercises surrogate pairs (characters above U+FFFF) or combining variation selectors like U+FE0F. These are the cases most likely to break text measurement, eliding or storage round-trips. I'm adding two grinning/apple emoji to the `pinned` title through `\U` escapes, and a warning sign with U+FE0F to the private comment. I use escapes rather than literal characters so the source encoding can't mangle them. The trip note used by the edit-values tests gets the same treatment in its title and comment.

I'm changing existing fixtures instead of adding a separate emoji note. That way the ordinary pinned and editing paths see this text as well. Any reference images or expected strings that depend on these titles probably need regenerating. Tests should confirm the text survives saving and reloading intact, and that the rendered output stays stable.